The gain-code-to-dB conversion, (code − kGainZero) / 10, is written out by hand in many places. So is the grid's phi value, sin² of frequency times a six-digit π/48000. This happens in the fitter here, in the response model, in the tests and elsewhere. If any copy drifts, the fitted bands, the drawn curve and the reports stop agreeing. Each of these conversions should be defined once and used the same way everywhere.

In this file the gain code becomes dB in three places: twice in the Limits built by LimitsOf, for kGainMin and kGainMax, and once in BandOfCodes. All three are written as (code − kGainZero) / 10.0. The Grid constructor also computes its own phi_ table from sin(f · 6.54498e-5) squared, cast to float. The response model's EnsureGridTables does the same thing with its own kHalfAnglePerHz constant. The section-level tests build their phi by the same formula again. The fitter's Grid has to match the model bit for bit, or the curve it fits is not quite the curve the user sees. Keeping separate copies of the constant invites exactly that drift.

I'll use a constexpr GainDb(int code) next to GainText in the header, so the gain arithmetic lives in one definition. I'll move the phi computation into a shared GridPhiAt(float). The Grid constructor then becomes a single push_back loop over that helper. The float argument, the double sine and the final cast to float must not change, because the tests pin exact bits across builds. GainDb has to return exactly (code − kGainZero) / 10.0, so the limits and the reports stay identical. The other callers also need to switch over: BandQ, NearestSlopeIndex, ApplyFilterSet, the JSON units, DesignEqBand and GainText. The existing EveryBuildGivesTheSameBits test, once it uses GridPhiAt, should still pass unchanged.